The scope window's channel handling is hard to follow and hard to test: scaling raw samples, drawing channel graphs, picking the selected graph with its zoom and cursors, and refreshing measurement monitors are not separated. Split these apart so each can be unit-tested directly.

I am giving the window class private entry points for each stage. scale_channel_samples takes the raw buffers and a per-source scale row. draw_channel_graphs and update_measure_monitors follow it, and channel_checkbox_clicked handles one channel's checkbox. select_graph makes one graph the selected one: it is drawn on top with its axes, and the zoom buttons and cursors move to its axes. Monitor layout gets its own function. The bodies go into scope_waveform.cpp, scope_cursors.cpp and scope_monitors.cpp, next to the existing navigation file. I keep these members private and add the new test classes tst_scope_waveform and tst_scope_road as friends, the same way the existing tests already reach into the window, so the public interface does not grow.

The pure rules go into the free helper namespace so tests need no window. monitor_kind keeps kinds 1 to 8 and maps the chooser's "none" (9) and anything else to Frequency (0). measurement_unit gives Hz for 0, s for 1 and 2, Vrms for 4, and V for every other kind. The channel 1 overload check runs on every third drawn block, counted across the program and not per window, so a test has to account for blocks drawn earlier. Tests should pin down the unit mapping, the fallback to Frequency, and that selecting a graph puts the cursors and zoom on its axes.